When a line break is typed or pasted into a transition condition box, the record keeps the multi-line text, but the project file stores a condition as one line. After a save and reload the condition reads differently from what was shown. The generated code also flattens it, so compile errors point at text the box does not hold. The box and the stored condition should always match what the file reads back, and the caret and selection should stay where the user left them.

Right now conditionChanged copies box.Text() straight into TranACond or TranBCond and redraws the transition. Nothing stops "\r" or "\n" getting in. Code generation already runs conditions through LogicText::OneLine, and the project file holds a condition on one line. So the editor can show something that neither the file nor the compiled code has. That mismatch matters now that a compile error opens the transition with its condition selected by length. I'll normalise at the source: when the text holds a CR or LF, rewrite the box with LogicText::OneLine(text) and return. Setting the text fires the handler again, and that second pass stores the single line and draws it. I don't want to put a second flattening rule in the handler, because OneLine is what the reader and the code writer probably use already, so all three stay in agreement.

The tricky part is the caret. I'm assuming OneLine turns a CR LF pair into a single blank, and that needs checking. If so, every pair before a position shifts it left by one. I'll count the pairs strictly before SelStart and before SelStart+SelLength, clamping both to the text length and to zero. A lone CR or LF doesn't shift anything. I set SelStart and SelLength before SetText. Whether the control keeps a selection set before its text changes needs a look. The loading_ guard keeps this from running while the form fills in. A test should paste a CR LF into a condition and check three things: the stored text is one line, the selection stayed put, and a save and reload returns the same condition.